Paging through a large contact list is slow: showing one page costs about as much as the whole result set, so page flips and fills drag as the data grows. A page should cost only its own rows, whatever the size of the full result.

Today Recordset::slice starts by calling clone(), which copies the whole recordset, including all of its positions, and only then narrows the view to the requested range. That means every page pays for the full result set even though it keeps only a few rows. The comment I'm adding states the aim: only the slice's own positions are set up.

Instead of cloning, I build a fresh Recordset. I copy over the cursor location, cursor type, lock type, page size, connection and the shared m_data, then fill in only the clamped from..to range of m_view. I also call requireOpen() up front, because I no longer go through clone. I still need to check whether clone did that check, or copied other state a page relies on, such as filter, sort or the current position.

A test should cover the slice boundaries: a negative first, a count running past the end, and a zero count. It should also confirm that editing through a page still reaches the shared data.